Rewriting the Planetarium config currently reports nothing back. When the file can't be read, or when writing a corrected value fails, the caller has no way to know. The function should report success or failure. A file that is simply missing should still count as fine, because Orvenna creates it at first start.

Right now RewritePlanetariumConfig returns void. If CIniStore::Load fails it returns silently, and it ignores the result of every WriteIniValue call. So a read error, a locked file or a failed write all look the same as success. I'm changing it to return bool. On a load failure I check GetFileAttributesW on the same path, which I now compute once. If the attributes come back INVALID_FILE_ATTRIBUTES, the file is absent, and that counts as success because Orvenna makes the file at its first start. Otherwise the file exists but couldn't be loaded, and that is a failure.

Inside the loop I don't stop at the first failed write. I accumulate into `written` with the call placed first, so `&&` can't skip the later writes. That way every entry still gets its attempt. Callers probably need a look so they act on the new return value. Tests should pin down three cases: a missing file gives true, an unreadable existing file gives false, and one failed write gives false while the remaining entries are still written.